Oversized sizes in type declarations do not get a proper compiler error today. An oversized hex width or uint64 array size in a compound type fails with a bare "stoul" exception that has no source position. Array sizes in parameter, return and brace-list types are not checked at all. A width such as "hex32x" is quietly read as 32. Every array size and hex width should be checked where it is written. A bad one should produce a located, explained error that gives the limit: the stack's value count for ordinary arrays, and 32-bit byte lengths for uint64 arrays and hex widths.

Today parseUnsigned32 reads a size through std::stoul. Per its header comment it takes only the leading digits, so the tail of a text like "32abc" is silently dropped. A text with no leading digit throws std::invalid_argument, and a value over 32 bits throws std::out_of_range. uint64ArrayByteSize multiplies by 8 and throws out_of_range("stoul") if the product leaves 32 bits. None of these exceptions carries a token, so the user sees an internal-looking failure and no position. Only parseCompoundDeclaration calls these helpers. parseArraySuffix, which serves function and constructor parameters, return types and brace type lists, just copies the lexeme. The uint64[N] path of parseTypedDeclaration does the same.

I want the check to live on the Parser, so it can report through failLogged at the offending token. I also want it to know the element type, because the limit depends on it. A uint64[N] is one value of N 8-byte elements, so N may be at most the 32-bit maximum divided by 8. Any other array puts each element on the stack as its own value, so its bound is kav::SymbolTable::kMaxValues. That means parseArraySuffix needs the element type, and all of its callers must pass it. In the brace list that means keeping the element word in a local. hexWidth takes the whole type token so the error points at the word, and it tells apart "not a number" from "too large". I am writing my own digit loop rather than keeping stoul, because I want to reject any non-digit and stop as soon as the value passes the limit. Every limit fits in 32 bits, so value*10 plus a digit cannot overflow uint64 before the check trips. With the count bounded, the byte size in the compound path becomes a plain 8 * count, and both old helpers and their declarations go away.

The parser cannot know struct leaf counts, so code generation also needs a check in visitArrayDecl. There the bound becomes kMaxValues divided by the leaf count, and the error goes at the size node when there is one and no initializer. Edge cases: an empty digit string yields no value. A size or width of zero still passes, since the parse only bounds from above. A uint64 size that is too large reports the 8-byte reason, not the stack one. This relies on failLogged not returning, which I should confirm.

Tests should pin the boundaries: the largest uint64 count accepted and one more refused with the element-limit message, and the same at kMaxValues for ordinary arrays in a parameter, a return type and a brace list. They should check that a hex width just over 32 bits is refused as too large, that "hex32x" is refused as not a number, and that each error's position is the size or type token.